When files are dropped onto the attachment list while no page is selected, they wait in the drop list for the tree, but nothing ever takes them. They linger until a later drop on the tree or editor replaces them. The waiting files should go to the tree or the editor when the mouse next moves over it. Moving over the data panel, the attachment panel's caption, the tree's tool bar or the status field should discard them, so stale paths never surface later.

Today the only callers of TreeViewMouseMove and RichEditMouseMove are the tree's and the editor's onFilesDropped hooks. Each hook assigns its own paths to DropList and clears the list afterwards, so anything left by the attachment list is overwritten and never handled. To fix this I need mouse moves over the window's parts. Most of those widgets do not track the mouse, so a move with no button held reaches only application-level filters. I install an eventFilter on the application instead of subclassing each widget. The filter acts only when DropList is non-empty, and only for the widget actually under the pointer, because moves that propagate to parents pass through the filter again for each of them. A helper walks up the parent chain and lets the innermost known control decide: the tree, the editor, discard, or none. The attachment list and the rich and tree panels answer none, which leaves the files waiting. The discard case needs a new DataPanelMouseMove that clears the list, and I look up the tree's tool bar by its object name.

The taking runs through a queued call. Opening a notebook or showing an error inside an input event's delivery is wrong, and the queued handler checks DropList again in case the list was emptied meanwhile. The drop hooks change from assigning to appending, so waiting files join a later drop. Tests should pin down two things: a move over the list keeps the files waiting, and moves over the tree, the editor and the discarding panels behave as described.